Layers on a card cannot be turned today. Users want to rotate a picture, text or code layer to 90, 180 or 270 degrees from its property window, in a single undoable step named "旋转图层". Codes printed turned must still scan, and a Code 128 that fits only along the layer's height should print upright. The window's rows must all stay above its apply button.

As I read the current layer windows for picture, text and code layers, they carry position, size and other fields but no way to turn the layer. I plan to give each of them a "rotation" combo box with fixed quarter-turn entries, the fourth being "270°". Choosing an entry writes the layer's rotation in one undo step named "旋转图层", and undo puts both the value and the box back to "0°". A free angle field would be another route, but quarter turns are what the printed card and the code reader need, so fixed entries make sense. Adding a row means each window probably has to grow, so the height field still ends above the apply button. The test should check that layout as well as the single-step undo for every layer kind.

The renderer has to honour rotation too. It should turn QR codes whole and let them read back, and it should turn a Code 128 so its bars run across the layer. For the Code 128 case I will check that a pixel row through the bars is one colour, and that the card's own read-back logs no problems.